When a filter's response curve lies entirely above the document's bounds, automatic scaling of the filter view should not clamp the axis to the document's bounds. It should fit the axis to the curve's own extent, rounded outward, so the curve stays visible.

Automatic scaling rounds the curve's extent outward and then caps it to the document's bounds. The existing cases show this. A curve from 40 to -100 becomes 30 to -80, and -5.6 rounds to -6 and then widens to -10. The phase view has no bounds and only rounds. The cap assumes the curve overlaps the bounds. When the whole curve sits above the top cap, clamping the top alone probably gives a range that is empty, inverted, or does not contain the curve at all. The view then shows nothing useful.

I would rather detect the no-overlap case and skip the cap entirely than try to clamp each end on its own. Clamping a curve that is wholly outside the bounds can only hide it. The partly overlapping cases must keep their current results. A curve whose extent is 48 to 36 should then be fitted as 50 to 30. The same reasoning probably applies to a curve wholly below the bottom bound, which still needs a look.